The exporter's sensor metrics do not follow Prometheus naming. A temperature shows up as velkdirect_sensor_celsius and fan speeds as velkdirect_sensor_value with a unit label. Fahrenheit, millivolts, milliamps and percent are not converted, so the same quantity lands in different families depending on how the platform spells its unit. Each metric name should say what is measured and in which base unit, for example temperature in celsius or voltage in volts. Values and thresholds should be converted to that base unit. No series except sensor_info should carry a unit label, so dashboards and alerts work across platforms.

Today base_unit maps a platform unit string to a bare suffix such as "celsius", and only when the string already names a base unit. The exposition then writes velkdirect_sensor_<unit>. Anything else goes to velkdirect_sensor_value with a unit label, and thresholds follow the same split. So "degrees F" and "mV" never become base units, RPM sits in a generic family, and the unit label splits one family into incompatible series.

I'll have base_unit return a BaseUnit. It carries a quantity ("temperature", "voltage", "fan_speed") and a unit, plus a conversion written as (value + offset) * multiply / divide. One table row can then express Fahrenheit (-32, 5, 9), milli-units (divide by 1000) and percent to ratio. I divide instead of multiplying by a fraction so that 3300 mV comes out as exactly 3.3. RPM has no base unit, so it keeps the name "rpm" as the hardware exporters do. A unit the table doesn't know falls back to velkdirect_sensor_value, with no label, and its unit appears only in sensor_info. Matching has to ignore case, so table keys are lower case and the input is lowered before lookup. The header comment listing the families needs rewriting to match.

The exposition code needs the family name built from quantity and unit, for both the value and the threshold families. Thresholds go through the same conversion. A NaN threshold should emit no series. The CLI test's expected family name changes. Tests should pin these down: each conversion (°F, mV, mA, percent) applied to both value and threshold, RPM in velkdirect_fan_speed_rpm, an unknown unit in sensor_value with no label, missing thresholds absent, and no unit= on any line except sensor_info.